The written-log test for a send stuck on a full FIFO checks only one way of closing: the transport's own close, which must return while the send is still blocked. A log is also closed by finishing it, or through a channel built on it, and in those cases the close waits for the send and the ending is written last. None of these paths are tested, including a channel close whose wait is interrupted. I want every way of closing covered, for both candump and ASC logs. In each case the log must come out whole, with each accepted frame exactly once and the ending last.

Today the CanLog test opens a FIFO, writes a log into it and hands the transport to `expect_close_leaves_blocked_send`. That helper sends frames until one blocks, calls `t.close()` from another thread, and requires the close to return within the limit while the send is still blocked. It then drains the FIFO and the test checks the bytes. The FIFO must reach end of file, the drained text must end in the format's tail (a newline for candump, `End TriggerBlock` for ASC), and reading the copy back must give exactly `sent.landed` frames, with the last one carrying the expected index. That is sound, but it covers only one closing path.

The gap is that a log needs its ending written after the last record, so a close that finishes the file cannot simply abandon a send that is mid-write. The transport's bare close does not wait: the blocked send is left to write the ending. Closing and then calling `finish`, or closing the channel that owns the log, waits until that send has ended and the file is finished. A channel close that is given an interrupt check behaves differently. It returns an interrupted I/O error and leaves the ending to the send, and a later plain close must wait again. Each of these is a distinct promise, and a regression in any of them would show up as a truncated or duplicated log.

I will keep one helper and make it general rather than write a second, near-identical one. It should take a send function (either the transport's send or one that wraps the packet in a `message::Message` and sends it through the channel). It should take a close function, and an expectation of whether the close returns while the send is blocked or waits for it to end. The sends have to go through the channel in the channel cases. Otherwise the channel would not count them as its own sends in progress, and its close would have nothing to wait for. I pick the send path by whether the case name starts with "channel". It is a little informal, but it keeps the table readable. The channel is assembled over the log with the raw codec.

The existing `FileRaw` caller has to move to the new signature as well. There I expect close followed by `finish` to return while the send is still blocked, since a raw file has no ending to write. Its check that the blocked send lands whole or not at all stays as it is.

For the interrupted case, I will count how often the check is asked and stop on the third try. I then check that the close reports `Kind::Io` with `IoKind::Interrupted`, that it was asked exactly three times, that it returned within 1000 ms, and that the channel reports itself closed. For the cases that wait, I will pass a shorter limit (300 ms rather than 1000). That is probably how long the helper holds off draining to confirm the close has not returned, and a long hold only slows the run. Each case runs for both formats with its own FIFO and copy file names, so the rounds do not collide.

After every round the shared checks still apply. The FIFO is at its end, the tail is last, the frames read back match the count that landed, and once the channel, the writer, the reader and the copy are released, the open-descriptor count is back where it started. The channel has to be reset before the writer, because it holds the log too.